Random insertion of a dense gas can spend minutes placing the last spheres, and while it runs nothing can interrupt it. An interrupt from the console or from Python has to wait until the whole start is drawn or its try budget runs out. The start should give up promptly when the caller asks. It should report how many centres it had placed, and that report must be distinct from "could not place them all", so a run that is stopped ends with exit status 1 and a clear message, not status 2. Starts that are not stopped must stay exactly as they are, draw for draw.

Today both `DrawStart` and `DrawPhiloxStart` run the random-insertion loop until every centre is placed or `tries` reaches the shared budget. In the second case they return `placed = false` with `count` set to the centres placed so far. Nothing in that loop looks outward, so a caller that wants to stop (a signal flag, or a Python interrupt) cannot reach in. The event loop is gaining a similar poll through `Advance` taking a `StopPoll`, and the start is the other long stretch that needs one.

I'll give both functions an optional `StartStop` argument, a `std::function<bool()>` defaulting to empty, so existing callers compile and behave unchanged. Inside the try loop I'll ask it only when `tries` is a multiple of `kTriesBetweenStopChecks` (1 << 16). Calling a `std::function` on every try would cost too much in the tightest loop of the start, and a caller's check may itself be expensive. One look per 65536 tries is still frequent on a human timescale. The budget check stays first, so an exhausted budget is reported as before. The poll draws no random numbers, which keeps an unstopped start identical to the bit under both generators. In the Philox path insertion is the serial part, since the other starts are the threaded ones, so the poll runs on the calling thread only.

A stop needs its own marker. Reusing `placed = false` would make a stop read like an impossible packing. So `StartOutcome` gets `stopped`, set together with `placed = false` and `count = i`. Because both flags are then set, `PrepareStart` has to test `stopped` before `placed`. It returns `LabExit{1, ...}` naming how many of N spheres were placed. Its declaration and comment change to say that status 1 means a stop. I also still need to look at what `PrepareStart`'s callers pass as `stop`, most likely the signal flag, and possibly the Python bindings' interrupt check.

While here I'm giving `FindOverlap` a `share` parameter, defaulting to 1, that scales `placed.sigma2`. This lets a caller look for centres closer than the diameter times sqrt(share) rather than the full diameter, which probably means tolerating tiny rounding overlaps in a loaded state. I'm documenting it in the comment. With the default the behaviour is unchanged.

Tests should pin down four things. A stop that answers true at once on a packing dense enough to need more than 65536 tries gives `stopped`, not `placed`, and `count` below N. A stop that always answers false leaves positions and velocities identical to a call with no stop, for both the classic and Philox generators. `PrepareStart` maps a stop to exit status 1 and a budget failure still to 2. `FindOverlap` with share below 1 ignores a pair just inside the diameter but still finds a deeper one.